The Intel performance model is too forgiving with IA32_MISC_ENABLE. Apart from the Enhanced SpeedStep bits on parts without it, any reserved bit can be set without complaint. The same holds for MSR_THERM2_CTL and the other power-management registers. Real processors fault on such writes, so a driver bug goes unnoticed under the model.

Writing back exactly what was read must still succeed. The simulated thermal throttling also checks only bit 3. It should follow each family's rules: TM2 on bit 13, and the Core 2's extra enable on bit 17. Only then does turning the monitors off in software match hardware.

Today `WriteMiscEnable` refuses only one case: setting `kEistEnable` or `kEistLock` when `traits_.eist` is false. Every other bit is taken as written, except that `kMiscEnableReadOnly` bits keep their old value and the EIST lock freezes the enable. Plain registers such as `kTherm2Control`, `kMiscPowerManagement` and `kPmConfig` go straight to `registers_.Write`. That call probably masks silently rather than faulting; I should check. On the thermal side, `StateLocked` sets `thermalMonitor` from bit 3 alone. That is wrong for a Core 2, where bit 17 must also be set, and it ignores TM2 on bit 13 for the Core families and the Pentium 4.

The missing piece is a per-family description of which IA32_MISC_ENABLE bits software may change. Hard-coding that table inside the model would duplicate knowledge that power-on composition already holds per family. So `ComposePowerOn` will supply a writable mask next to `miscEnable`, and the model will store it as `miscEnableWritable_`. The EIST condition folds into that mask: EIST and its lock are writable only where CPUID reports them. The special case therefore disappears, and the fault it produced stays.

What counts as reserved needs care. Some firmware values have bits set that are neither writable nor read-only. A driver doing read-modify-write must not fault just for echoing them. So a bit is reserved only if it is outside the writable and read-only sets and not already set in `miscEnable_`. For the three plain registers I keep their writable masks from the power-on list in a map. I fault when the value sets a bit that is outside the mask and not already present in the register. Other plain registers keep today's behaviour, since I have no reason to make them stricter. The write-once lock handling after the check stays unchanged.

`ThermalMonitorOn` becomes a family switch. Core 2 needs bit 17 and either bit 3 or bit 13. Core Duo and Pentium 4 need bit 3 or bit 13. The default case covers Pentium M and C7, where bit 3 turns the monitor on and THERM2_CTL bit 16 only picks which monitor acts. `kPentium4Model2` also falls into the default, which looks at bit 3 only. The model does not simulate TM2's own operating point; any active monitor just throttles. The thermal test for a Core 2 that clears only bit 3 must now clear bit 13 as well to keep its clock.

Tests should cover several cases. Setting a reserved IA32_MISC_ENABLE bit faults. Writing back the value just read succeeds on every catalogue machine. EIST bits still fault without EIST support. A reserved bit in THERM2_CTL faults, while bit 16 is accepted on Pentium M and C7 and refused elsewhere. On a Core 2, clearing bit 3 alone still throttles a hot part, and clearing bits 3 and 13 does not.